When the Integrate dialog is dismissed because its limits are reversed and then comes back, it lands one title bar lower than where it was, so it creeps down the screen on each retry. It should reappear exactly where the user last saw it.

CIntegrateDlg today does nothing about its own position. When it is hidden and shown again after the user gives reversed limits, the window manager places it again, and the frame comes back one title bar lower. Repeated retries make it walk down the screen. The fix is to remember pos() when the dialog hides and move() back there just before it shows. Saving the place at accept time would not do, because the dialog can be hidden in more than one way. I keep the place in a std::optional<QPoint>, so the very first show still lets the window manager or Qt choose a position.

There is one edge case. A spontaneous hide, such as minimising or a change of desktop, should not count as the user's own placement. So I record the place only when event->spontaneous() is false. showEvent and hideEvent become protected overrides, and they always call the QDialog base versions. The .cpp needs the QHideEvent include, and the header needs QPoint and optional. A test should hide and reshow the dialog and check that its pos() is unchanged. Under a real window manager this is probably hard to prove offscreen.